After a conversion, every preview GIF is written by running ffmpeg again. The plain preview takes one run, and the orientation previews take a second run going in parallel with it. This means extra processes, a worker thread, and a round trip through temporary rgb24 files, all for frames we already hold in memory. Previews should be built straight from the converted RGB565 image, with no extra ffmpeg run. They must still show the gadget's colours, the orientation previews must still be exactly the burned frames turned, and each kind of failure must still be reported under its own message.

Today prepareMediaFiles works in three steps. First it converts each orientation's turned RGB565 into rgb24 through gadgetColoursRGB24. Then it starts encodePreviewGIFs for the orientation previews in a std::async task. Meanwhile it encodes the plain preview with another ffmpeg call. Each call writes intermediate files in workFolder and runs palettegen with stats_mode=single, then paletteuse. It is a lot of machinery for data that is already decoded. It also means ffmpeg gets called once per preview job as well as once per source.

The plan is to drop ffmpeg from this step completely. I will first compute the per-frame palettes from the raw image with framePalettes. Then I will write the plain preview, and after it each orientation preview, through writePreviewGIF in that same process. Turning a frame only rearranges its pixels and leaves its colours alone, so the palettes from the unturned image should serve the turned ones as well. I can compute them once and share them, where the ffmpeg route built a palette per frame for each preview. Running the writes one after another also means the std::future and the <future> include can go. The plain preview is written first, so if an orientation preview fails, the image and the plain preview are already on disk. The error messages stay as they were, "预览生成失败：\n" and "方向预览生成失败：\n". While in this code I also change the selection filter string to build with append calls instead of temporary concatenations.

Some tests have to change too. The ffmpeg call-log test now expects only the one decode run per source. The flows test for a failing orientation preview can no longer use a fake ffmpeg. Instead it should block the output path by putting a folder at the stamped file name for each second of the coming minute. It should then check that the alert starts with the orientation prefix, that it names the "-orientation-1.gif" file, and that only the image and the plain preview are left.